The recipe windows reach straight into the concrete main window and other app-level headers. They read the global MainFrm and its public ViewStd action. Because of this the recipes code cannot be built or reused apart from the app. These windows should only depend on shared service headers and look up what they need through a narrow interface.

Today StandardViewShown checks MainFrm, DataRezDlg, and then MainFrm->ViewStd->isChecked(). That needs the full app/ui/main_window.h and depends on a public member of the concrete window. The includes also pull app/context.h, app/text_tools.h, form placement and the language dialog from app/. Servings lives in app/ as well. Sibling recipe files do the same, through MainFrm->ViewHTML, UpdateClipboardMenu and similar calls. Other files already use MainFrm->Action("SaisonMnu") with a name, and that points to the way out. I get the main window through an accessor, MainWindow(), that returns an interface, MainWindowAccess. I fetch the action by its name "ViewStd" instead of naming a member.

For edge cases, the function must still return false when there is no main window or no DataRezDlg. It should also return false now if the action lookup finds nothing. I move the includes to services/ and recipedb/servings.h. Form_controls moves from recipes/ui to services/ui, so every includer has to be updated. Tests should check that StandardViewShown follows the ViewStd check state, and that it returns false with no main window.